Today every `vorlent serve` run probably maps the DICOM toolkit, even a plain local endpoint serving ASTM or the default format, which never uses it. That costs startup time and memory, and it pulls in a large library surface for no reason. The wanted outcome: a local endpoint of a format other than DICOM is served by `vorlent` itself without the DICOM libraries loaded. Only a run that may need DICOM, such as a local DICOM endpoint or anything with a cloud link, continues as `vorlent-full` in the same process.

As I understand it, the serve path today hands every run to the full build, or links the DICOM toolkit into the one binary, so the dcmdata libraries end up mapped whatever the format. I want the lean `vorlent` executable to decide from its arguments whether the run could touch DICOM. If it could, it re-execs `vorlent-full` so the PID, stdio and signal handling stay the same, and the caller sees no difference. Deciding per format at startup is simpler than loading the toolkit lazily with dlopen. Lazy loading would spread conditional code through the DICOM paths. A cloud link can deliver any format later, so it has to count as "may need DICOM" to be safe.

The edge cases come from the arguments. With no `--format` the run is non-DICOM. `--format astm` is non-DICOM, and `--format dicom` needs the full binary. The re-exec must keep the original arguments, and the child still has to print its listening port and exit with status 0 on SIGINT. The build has to install `vorlent-full` next to `vorlent` so it can be found. That lookup, and the exact argument parsing, still need a look.

The test pins down what can be observed, for each of the three cases. It reads the filename of the `/proc/<pid>/exe` symlink and expects `vorlent-full` only for dicom. It scans `/proc/<pid>/maps` and expects `libdcmdata` to appear only when the full binary runs. It also checks that the port becomes non-zero and that SIGINT gives a clean exit 0, so the exec hand-off doesn't break shutdown. This needs `<filesystem>`, `<fstream>` and `<sstream>`.